The tool-menu file defines its own private row type for its menu methods (an id and a label) and its own small builder function that looks up a label by id. The project already has shared helpers for fixed tables of this kind. The tool-menu methods should be described through those shared helpers, so the file stops duplicating that plumbing. The menu labels and separators must stay exactly as they are.

Today kToolMethods is an array of a local ToolMethod struct holding an id and a const char* label. toolMethod looks up the row with build::rowOf and build::idOf and hands its label to build::method. describeToolMenus registers toolMethod for every row. That is exactly the pattern a shared fixed-method table covers. The file already uses build::FixedMenu with build::fixedMenuOf<kToolMenus> for its menus, so the methods should follow the same shape. Keeping a private struct and wrapper in every menu file only multiplies boilerplate.

I plan to turn the table into an array of build::FixedMethod and register build::fixedMethodOf<kToolMethods> for each row. I then drop ToolMethod and toolMethod. The brace initialisers stay {id, label}, so I need to check that FixedMethod takes its id first and its label second, with any further fields defaulted. I also need to check that fixedMethodOf builds the method the way build::method did, in particular for the oid::SEPARATOR row whose label is a single space. A test should describe the tool menus and check that every id, including the separator, gives the same method label as before.